The widget-exchange and data-check helpers still carry overloads that the dialogs have stopped using. These are the min/max form of Int for line edits, the double form of Float against a field range, the double ReadField, and DataCheck::Within. Remove them so that every numeric field goes through its range-table entry, with no second route to drift out of step.

The line-edit exchange functions come in three forms. One form takes a kv::check::FieldRange, which marks the control with its table entry so a test can find every numeric field. Another form takes bare bounds. Int(edit, value, save, min, max) reads the text and refuses with IntRangeMessage when the value falls outside min..max, bypassing the table entirely. The double Float overload and the double ReadField exist only to feed double fields through the range path. DataCheck::Within duplicates what the table-entry check already says. If these stay, someone can reach for them and bypass the range table.

I am deleting the declarations and the definitions together in the widget header and source and in the check header and source. The float and int ReadField and the other DataCheck members stay. I still need to confirm by search that no caller anywhere uses the removed overloads. This matters most for any double field, because with the double overload gone a `double&` cannot bind to the remaining `float&` or `int&` overloads, so it would fail to build. The build itself is the main test. The existing test that finds every numeric field through RangeOf should keep passing.